In the table-driven early library call tests, a failing check does not say which table row produced it. In the death test the forked child's output cannot be tied back to its case at all. Each failure should name its row and inputs so regressions can be found quickly.

Both EarlyLibraryCall loops run every Case through f.Reset(c.result) and then the same checks. When one case fails, gtest reports only the line inside the loop. For EarlyLibraryCallDeathTest.ZeroResultOfCEnds it is worse, because EXPECT_EXIT reports only a mismatch in exit status or output. Hand-written "row" streams sit on some assertions in other suites, but these loops have none. A SCOPED_TRACE at the top of each loop body labels every failure inside it, including the EXPECT_EXIT one, without touching each assertion.

The trace is built from the shared fixtures::RowTrace helper with c.row, c.record and c.result, so the format matches the other suites that are getting the same treatment, except the Phases letter loop, which builds its own "letter" string. I probably need to check that this file already includes the fixtures header that declares it. Records here can be long, including a 600-character library name, so the trace text gets long. That is acceptable in failure output. To check it, I would break one case deliberately and confirm the message names its row.